Loading a stream looks up every component number, and every finished expression's size, in hash maps. A stream of many components pays for all that hashing, even though the writer numbers components densely from 1 upwards. Loading should be cheaper in the usual case. Correctness must not change. Numbers in any order or size must still resolve to their definitions, including 0, very large values and a number met before its neighbours. A second definition of a number must still leave the first in place. Expression depth and size limits must still apply. A stream with huge numbers must not make the loader allocate a huge table.

Today `readComponent` enters each definition into `components_`, an unordered_map from number to counted component, with `try_emplace`. `component(number)` looks it up there, and `components()` walks it. Each finished expression's depth and size go into `measured_`, a map keyed by the component's address. `noteReference` looks the referred component up in that map on every reference made while an expression is being defined, and it returns before the lookup when the definition being read is not an expression. So every definition and every reference costs at least one hash lookup, and usually two.

The writer hands out numbers from 1 upwards, so a plain vector indexed by number fits the common case. Its lookup is a bounds check and a load. A vector alone is wrong for damaged or foreign streams, though, because a number like 0x7FFFFFFF would force a vast allocation. I want a new `enter` that puts a number into the table `byNumber_` when it is already inside it, or when it is at most 2 * definedCount_ + 1024. Any other number goes to a `sparseNumbers_` map. `enter` counts the definition first, so the table stays bounded by about twice the definitions made so far plus the slack. `component` checks the table and falls back to the map only when the map is not empty. `components()` walks the table, then the map, then the duplicates, as before. `enter` returns false when the number already resolves, which keeps the rule that the first definition wins.

The measures get the same treatment. A measure stored beside the number in `measureByNumber_` is cheap, with depth 0 meaning none. It is only valid when the number maps to exactly this definition. That holds only when the component is new under its number and the loader created it itself. A candidate the caller passed in may be filled again by a later definition. A duplicate is not the component the number resolves to. A number that landed in the sparse map has no slot in the table. All of those keep their measure by address in a `cPointerTable`. `measureOf` looks by address first, because the latest definition of an object is what running it runs, and it skips the lookup when the table is empty. The number vector is resized lazily up to `byNumber_.size()`, only when a fresh expression needs a slot past its end.

To get there, `noteReference` should take a pointer to the measure, or null for components that are not expressions, and leave the lookup to the caller. For an already known reference the caller passes `measureOf(number, *known)`. For a just-finished definition, `measureDefinition` hands back `whole` through an out parameter. The caller keeps it and notes it only when its depth is above 0. `fresh` has to be captured before `target` is created, since afterwards it is never null. `cGraphSize` moves earlier in the header so the new declarations can use it.

There are edge cases to watch. Number 0 can be defined, but a reference cannot name it, because four zero bytes are the null reference. A definition of a number that sits in neither the table nor the map must not be found by accident. Saturation of size at kMaxExpressionSize + 1 and the depth check stay as they are. A duplicate is still pushed onto `duplicates_` so it stays alive.

The test should define numbers out of order. That means a root referring forward, 0x7FFFFFFF, 0, 3000000, 1200 ahead of 1 to 1199, then a run up to 1500 and a second definition of 1200. It should check that each far number resolves to its first definition both on first reference and on later ones, and that `component(0)` works. Undefined numbers such as kRun + 2 and 2999999 should give null. `components()` should count every definition once, the second 1200 included.